The experiment file cannot yet say how the zero order is suppressed (`<Hologram dc>`) or how an empty background frame corrects the hologram (`<Background mode>`). Both settings should be readable by name, and invalid text should be rejected with a message that lists the accepted names.

This file keeps an EnumNames specialisation for the option enums that can be read by name, with a kTable that pairs every value with its text. FocusMetric already has one. The generic lookup turns a value into its text, and per its comment gives empty text for a value outside the table. The loader's valueNamed and readNamedAttribute probably read attributes through these tables and name the valid values when the text does not match. The new ZeroOrderMode (LocalMean, Mean, None) and BackgroundMode (Divide, Subtract, Field) have no tables yet, so neither one can be read or written by name.

The cheapest route is to add a table for each, following the existing pattern, rather than writing special string parsing in the loader. Every enumerator has to appear in its table, spelled exactly as users will write it, or it silently becomes empty text. Tests should round-trip each value through its name, check that unknown text such as "mean" in the wrong case is rejected if the lookup compares exactly, and check that the error message lists all three names.